The JSON-RPC protocol tests have grown past their job. Several bad-request cases test the same kind of fault twice. The 4000-bracket nesting case is really about bloating the server, and a separate test exists for hostile requests. Pipelining and the overlong-line close each start their own server for a few lines of checks. I want a lean protocol suite with one request per kind of fault, and one test for pipelined requests plus the close on an overlong line. The suite should still show that a bad request never costs the client its connection, and that closing one connection never affects another.

Right now a `Protocol` fixture gives every test a `RunningServer{4096}`, and there are three tests. The table test sends fifteen malformed lines and checks the error code, the message and whether the id is echoed. The pipelining test writes a blank line, a notification, a request with id "a", and a request with id 2 to an unknown method. The overlong-line test sends 5000 spaces before `{}`, expects -32600 with "4096" in the message, then sees the stream close, and only afterwards opens a second client to show it still works.

Several cases repeat a fault that another case already covers. "42" is a non-object request, as "[1,2,3]" is. `jsonrpc: "1.0"` is a bad version member, as a missing one is. `GetPeriodo` with two params is a wrong argument count, and `GetDiaPgto` with none already covers that. `SetFormPgto` with `["x"]` is a wrong argument type, like `GetFormPgto` with `["x"]`. The 2000-deep bracket nesting aims at stack or memory exhaustion, which belongs to the hostile suite. I should confirm that suite really sends deep nesting before I drop it here, so that no coverage goes missing. Random malformed input is the fuzz targets' job. I'll put a short comment above the table saying that, so nobody adds these cases back.

For the table test the line limit doesn't matter, so it can use a plain `RunningServer` inside a `TEST`. The fixture then has no reason to exist. With the huge nesting case gone, every line is short, so `SCOPED_TRACE(c.line)` can print the whole line instead of the first 100 characters. I also plan to drop `ASSERT_TRUE(answer.is_object())`. If the server answers with something odd, the `answer["error"]["code"]` expectations still fail on a null or missing member. One caveat: indexing a non-object, non-null value throws. gtest still reports that as a failure, just a noisier one, and I accept that.

The pipelining and overlong-line tests fold into one test that uses the 4096 limit. I'll build the last pipelined request with the `Call("Nope")` helper, so its id becomes 1 instead of 2, and the expectation has to change to match. The overlong line then goes down the same connection after the two answers are read. That also shows a connection that served valid requests is closed by a later overlong line. The second client `other` is opened at the start, before the bad line, not after the close. That is a stronger claim: a connection that is already open survives another one being closed, not just a new one arriving later.

The `RpcClient.h` include can go if `RunningServer.h` already brings in `RpcClient`. The other test files I'm trimming in the same pass drop it too, which suggests it does, but I'll check that the header compiles cleanly on its own. Nothing outside these tests should change.

What the tests must still pin down is fixed. Each error code from -32700 to -32602 appears at least once, and each is checked for echoing or not echoing the id. Blank lines and notifications get no answer, and `params` may be left out. Answers come back in the order the requests were sent. An over-limit line gets a -32600 whose message names 4096, then its stream reaches EOF. The other client then still gets an empty `rows` array from `GetFormPgto`.